The group-heading labels lblfamilia are addressed by bare numbers such as 18, 36 and 37 in the form-building code. Nothing says what each range or slot means, so the code is hard to follow and easy to break. Each slot's role should be named and documented in one place beside the other layout constants.

Today buildHeadings fills the 38-slot lblfamilia_ array using raw offsets. Slots 0 to 17 hold the small label above each column's topmost cell. Slots g + 18 hold the row across the top of the table. Slot 36 is the wide "8B" heading, and slot 37 is the bracket over groups 8 to 10. Only the code's placement tells you this. Other handlers that show, hide or raise these labels probably repeat the same literals. I'd like to check them, since a mismatch there would quietly target the wrong label.

I'll add named constants to the layout namespace, next to the period-label sizes: kSmallHeadings, kHeadingRow, kWide8B, kBracket8B and kHeadingCount. They'll carry a comment describing each range. An enum would also work, but plain int constants fit the neighbouring constexpr ints and can be used directly as indices. The header's array stays std::array<QLabel*, 38>, with a comment pointing to kHeadingCount. Using the constant there would need an extra include, so I'll leave that for later. A test should check that the constants match the indices used today, so the object names such as lblfamilia18 and lblfamilia36 stay the same.